The bit form of TEST_SERIALFIELD and SET_SERIALFIELD checks the requested bit against a field width taken from a separate packet layout record, not from the field the packet handler actually reads. That record is kept in step only by the packet-definition parser. When the two disagree, a valid bit can be refused or an invalid one accepted. The bit range should follow the handler's own field.

Today `TTestSerialFieldCmd::ExecuteOne` reads the value through `GetTxFieldInt` or `GetRxFieldInt`. It then asks `PacketFieldBits` for the width of the same named field in a layout kept beside the handler. The parser feeds that layout with `AddPacketLayoutField`, but only when `AddTxField` or `AddRxField` reports the field as added. It clears the layout with `ResetPacketLayout` on a byte-order reset. For duplicate definitions, or any path that changes the handler without touching the layout, the width can be stale or missing while the value comes from the handler. The handler already knows `field->size` under its lock at the moment it reads the value, so I will have both getters return it through an optional `size` out-pointer. It defaults to nullptr, so other callers stay as they are. The bit count then comes from that byte size.

`TSetSerialFieldCmd::ChangeBit` has the same lookup and gets the same treatment. The parser then no longer needs the layout calls, and probably needs its own small Tx/Rx enum for `AddField`. Whether anything else still depends on the layout header needs a look. Tests should check that a bit just past size×8 is refused and the last one accepted, and that both packets still lay out correctly in least-significant-byte-first order.